The number and currency formatting code builds its output by adding short strings together, which creates throwaway temporary strings on every call. These functions run often, so I want them to write straight into the result string. The formatted text must stay exactly the same, character for character, for every input.

`Layout` turns a scientific-notation string into plain or E-notation text, and `FormatCurrency` adds a trimmed four-digit fraction. Both currently use expressions like `"0." + std::string(n, '0') + digits`, `digits.substr(0, intLen) + "." + ...` and `"." + f`. Each `+` and `substr` makes a new temporary string before the result is copied into `out`. I will switch these to chained `append` calls on `out`. I will use the fill-count overload for the zeros and the (string, pos, count) overload in place of `substr`, so no intermediate copies are needed. The same pattern appears in the lexer's message helpers, so I will handle those in the same way to keep things consistent.

The output must not change. `append(digits, 0, intLen)` is within bounds because `digits` is padded to at least `intLen` first. `append(digits, 1, npos)` runs only when the size is greater than 1. The ternary that picks "0" or `frac` would already yield a `std::string` with a bare "0", since "0" converts to `std::string`. Tests should pin exact output at the boundaries: exponent -5 and -6, 20 and 21, a single-digit mantissa in E form, an integer that needs zero padding, and currency fractions whose trailing zeros get trimmed.